The editor is only partly ready for translation. A new document's window caption always shows the internal name "Untitled" in English. The caption shown while the manual is open is fixed to "Manual" and cannot be translated at all. Several short, ambiguous labels (Open, Add, Remove, Edit, Discard) reach translators with no hint of what they mean. The crash-recovery questions land in a generic translation context, apart from the editor's other strings. Every visible string should be translatable and clear to translators, while the name documents are saved and journalled under stays as it is.

Today `applyCaption` joins `CaptionPrefix` and `SaveDialog.FileName()` as they are. For a new document that file name is the `Untitled` value, so the caption shows that internal word untranslated. I must not translate `Untitled` where it is stored. The comment I'm adding records that the dialogs and journals also know a new document by that name, and `ManualClick` sets it through `setFileName(Untitled)` and `Journal->restart(Untitled)`. Changing the stored value would probably break the checks that compare against it. So I translate only at the point of display: when the name equals `Untitled`, the caption uses `tr("Untitled")`, and any other file name passes through as it is. In `ManualClick` the caption comes from `QStringLiteral("Manual")`, which translation tools never pick up, so it becomes `tr("Manual")` with a comment saying it is the window caption.

The other gaps need no code change, only context for translators. I add `//:` translator comments before the `tr` calls for "&Open" and for the Add, Remove and Edit buttons. Those comments say the buttons act on a question and its answer, so a translator does not pick a generic verb. "Discard" in the recovery choice gets a comment saying it throws the recovered text away. That comment has to sit on its own line just before that `tr` call inside the braced list, or it would attach to "Recover".

Elsewhere, `recoveryQuestion` is a free function that uses `QObject::tr`, which puts its strings in the "QObject" context. I switch it to `QCoreApplication::translate` with the "EditJournal" context, so those strings sit with the related ones and translators see them together. Existing translation files will need those entries moved or retranslated. A test should install a translator and check three things: the caption of a new document shows the translated "Untitled", `SaveDialog.FileName()` still returns `Untitled`, and the manual's caption is translated.